On the plotting chart, each red line of position is drawn only 2 S long, centred on its advanced intercept point. After a long run, or when the line lies far off, it can stop short of the chart's edges or miss the chart entirely. Each line should cross the whole chart wherever it passes through it.

Today lopPlotGeometry centres each segment on the foot (x0, y0), which is the run along the course plus the intercept along the azimuth, and extends S either way. A run moves the foot along the course, which can carry it along the line. In the worst case, a run of 36 along the line, the foot sits far outside the chart while the line itself passes through the assumed position. So I'll centre each segment on the line's point nearest the origin instead. That point is the foot projected onto the azimuth direction. From there the segment reaches hypot(S, T) either way, which is half the diagonal, so any line that enters the chart spans it. I considered clipping to the rectangle, but this is simpler and enough. The label moves with the centre point, and so do the labelLines entries used for label placement.

On the window side, the test that checks red line lengths should expect 2·sqrt(100 + T²) rather than 20. The geometry test should cover cases with no run (nearest point equals the foot), a run east, a run exactly along the line (nearest point at the origin), and a run across north.